Add Directory only searches the chosen folder itself, and it only picks up the six accepted extensions. That falls short when adding a whole site: files in sub-folders and files of other types (scripts, images, files without an extension) are left out. On Linux, names that differ only in case are also dropped.

Users want two options in Add Directory:
- include sub-folders, skipping hidden folders and not looping on links;
- include every file type.

When either option is on, no file of the site should be lost. With both options off, the search must behave exactly as it does today.

Today `setUpFolderSearch` sets the scanner to mask "*.*" and `setRecursive(false)`. It passes a file on only when `isAcceptedFile` takes it. `acceptedFilesIn` builds on that. So there is no way to ask for the tree below a folder or for every file type. A plain setting for each choice is the simplest fix. I'll put them in a small `SearchChoices` struct whose defaults are both false. The existing one-argument `setUpFolderSearch` forwards to the new overload with defaults, and `acceptedFilesIn` takes the choices as a defaulted parameter. That way current callers keep the classic search. I would rather not flip behaviour behind their back. Recursion goes to TTreeScanner's own walk, which already skips hidden folders and stops at a link loop. I should not reimplement those rules here.

The case question needs care. On Linux, Index.htm and index.htm are two files, and the classic search keeps only one of them. For a whole site that would silently lose a file. So I turn on the scanner's `setKeepCaseVariants` when either choice is on. With both off, I keep the old dropping behaviour.

A test should build one small tree containing:
- a case pair;
- a .js, a .png and an extensionless file;
- a sub-folder;
- a hidden folder;
- a symlink back up.

It should check all four combinations against exact lists in the scanner's order, where a folder's files come before its sub-folders' files. It should also check that the defaults give the classic single result. The header comments need rewriting to match. The UI that offers these choices probably needs wiring up too.